Some test assertions inside loops fail without saying which iteration broke. In the astro output test, a missing field only reports that a find result equals npos, not which text was expected. Failure messages should name the failing loop value, so a red test can be diagnosed without rerunning it under a debugger.

In the test `AstroPrintsTheTenFieldsUnderTheirLabels`, the loop over `a.texts` checks that each text appears after a ": " and before a newline in `o.out`. When that check fails, gtest prints only that `o.out.find(...)` equals `std::string::npos`. With ten fields in one loop, that leaves me guessing which field is missing or badly formatted. The neighbouring `starts_with` check already streams `o.out`, so I follow the same habit and stream the failing `text` into the `EXPECT_NE`. I could instead switch to `SCOPED_TRACE` or a matcher like `HasSubstr`, but a streamed message is the smallest step and matches what is already nearby.

The same gap exists in other loop tests, so I make the matching fix there. In the read-only-file loop, the `outcome.ok` check gets `outcome.message`. In the version loop, the stored-version check gets `version`. None of the checked conditions change, so every test should pass or fail exactly as before, just with a clearer failure message.